When a state file turns out to be a folder, a pipe, a device or something far too big, the program should refuse it right away with a clear Japanese message saying why. Today it can hang or stall, and the pupil is told nothing useful about what went wrong.

Today the store opens a state file with a plain read-only open and starts reading lines. A pipe blocks the open while it waits for a writer, a device may never end, and an oversized file gets read up to the last line wanted. The only failures it can report on opening are missing or unreadable. The store side will open without blocking, check with fstat that the target is a regular file and within the size bound, and fail again if the file grows past the bound while it is being read. To keep those causes distinct, StoreFailure::Kind gains NotAFile and TooLarge.

This file turns each kind into a Japanese message for the user, so the switch in StoreFailureMessage needs a case for each new kind. Without them a refused file would probably fall through to a generic or empty message. NotAFile should say the path is not an ordinary file. TooLarge should state the limit as 1 MiB, which matches kMaxStateFileBytes. A test should build each failure kind and check that every one gives a non-empty message that includes the file name.